When the user picks a different slave address in the table editor, the program only records the new address. If the last bus search found a switcher of another model at that address, nothing tells the user, and they may edit tables for the wrong model. The editor should offer the found switcher's model when the address changes, the same way it is offered elsewhere in the program.

Today CTableEditorDlg::InitSlaveAddress connects the slave combo's activated signal to a lambda that sets g_nSlaveAddress and does nothing more. It is wired even while a cycle runs, and the combo can be disabled. The address is the only thing that changes. Whatever the last search learned about the switcher at that address is ignored, so a mismatch between g_nModel and the found switcher's model goes unnoticed until something fails.

I plan to capture this in the lambda and, after the address is stored, call OfferFoundModel(*this) from app/found_model.h. That keeps the "what model sits here" decision in one shared place rather than repeating a lookup against Link().Found() inside the editor. The order matters: the address has to be stored first, because the offer probably reads g_nSlaveAddress. Since the signal fires during a running cycle too, I still need to check how OfferFoundModel behaves then. A test should pick an address where a search found the other model and confirm the offer appears, and pick a matching or unknown address and confirm nothing is offered.